When a card number is typed straight into the terminal pass grid, only the numeric card field the terminals match is saved. The person's card text is left as it was, so the person screen shows a stale card. A later save there could then act on the outdated text. Both fields should always be saved together and describe the same card.

Today PersonPassRecordSource only overrides initNewRow and deleteRow. A row edited in the grid is posted with whatever the user put in "ID", and "ID2" is never touched. TerminalPassStore and the person record source are moving to one shared rule in PersonCard, which gives the "ID"/"ID2" pair for a card number. That shared rule is how terminal reads and person edits keep both columns in step, and the grid is the remaining path that writes "ID" alone. I add a beforePost override and declare it in the header. It reads the typed "ID", passes it through PersonCard::values, and writes back both the first and second value. I do not format the text here myself, so the grid cannot drift from what the terminal import writes. I still need to confirm that the base class hook is a void beforePost(int).

Edge cases: an empty cell is treated as card 0. "ID" is held as a double, so I read it with toDouble and clamp below at zero before converting to quint64. A negative entry therefore becomes card 0 rather than wrapping. A test should check that typing a number sets "ID2" to the matching card text and that clearing the cell yields PersonCard::values(0) for both columns. It should also check that a negative entry behaves like 0.